The basic library's file calls cannot support a durable save. There is no way to read a file back, to delete one, or to force written data and directory entries onto the medium. Failures say nothing about why they happened. Host tests can fail a call, but only with no chosen reason.

What is wanted: durable file saves that can be read back and checked, with each failure leaving its reason in errno. Tests should be able to inject a failure with a specific errno.

Today the header declares fopen, fwrite, fflush, fclose and rename. On the host each one consults failNextCall and fails without effect, but it leaves errno to chance. A data file that now carries a trailing checksum has to be read and verified on load, and removed when it is bad. Saving it safely means the temp file's contents are fsynced before the rename, and the directory is synced after it. So I'm adding fread, remove, fsync (taking the FILE*) and syncDirectory. Each is injectable under its own name, like the existing calls.

For reasons, I'm adding host::failNextFileCall, which stores an errno per call name and falls back to EIO. That is better than widening failNextCall, which is kernel-wide. fclose has to keep the injected errno while it still closes the real stream. syncDirectory has to save errno across its close. For fread I'll document that after a short read, feof separates a short file from an error. The test should pin each injected errno, show that an injected fread leaves feof clear, and show that an injected remove leaves the file in place.